The benchmark helper that drives wrk against the server does not match the layout the rest of the code base is moving to. Trailing comments are padded into hand-aligned columns, the long Lua script literal is wrapped by hand, and the socket-error regular expression is indented in an unusual way. Running the project's formatter over this file produces a wall of unrelated churn, which buries real edits in review. I want the file brought into the common style in one pass, with no change in what it does, so later changes to the benchmark show only what actually changed.

The file holds small inline helpers for load testing. `Load` collects requests per second, the request count, the server CPU time per request in microseconds, and a count of bad answers. `writeScript` writes a Lua script for wrk that reads one data file, splits it by a table of lengths into POST requests with a given Content-Type, and cycles through them starting from a random index. `wrk` runs the tool, scrapes its output with regular expressions, and adds the four socket error counts to `bad`. All of this works. The only trouble is layout.

The layout drifted because it was done by hand. The comments on `cpuPerRequest` and `bad` use extra spaces to line up. The Lua literal is one long `+` chain whose breaks follow the script's meaning, not a line-width rule. The `QRegularExpression(...).match(out)` call is indented four columns past where the call begins. A formatter would rewrite each of these, and the same pattern probably recurs across the project, in the HTTP test client's `post`, the upload tests, the dispatcher struct comments and the GUID parsing. So the sensible fix is one formatter-driven pass across those files rather than tidying this file alone by hand.

I am keeping everything the formatter produces, even where it reads worse. The Lua string now breaks at every `+` but the first, so `lengths` and `std::string(type)` sit on lines of their own. That is a little harder to follow than the hand layout. But if I tune it by hand, the next formatter run undoes it, and the churn comes back. A `// clang-format off` fence around the script is another option. It would keep the script readable, but it adds a special case to guard for the sake of one literal. I would rather accept the plain output.

The risk in a pass like this is an accidental change in meaning. In the Lua builder, adjacent string literals still join at compile time, and the `+` operands stay in the same order. The escaped quotes and the `\n` sequences are untouched, so the generated script should be byte for byte the same. The regular expression pattern text and the loop over captures 1 to 4 are unchanged. The `l.rps == 0` diagnostic print is unchanged too.

No new test is needed, because behavior does not move. The check I care about is that the benchmark still builds and that the generated `.lua` file matches what it was before. Diffing the script written for a sample body set would show that. I should also see that a second formatter run leaves this file untouched.